Rebuilding an index after notes change always redoes the whole name lookup setup, even when every note keeps the name it had. That work is wasted on large vaults. When the names are known to be unchanged, only the tag lists should be gathered again, so refreshes stay quick.

Right now buildLookups clears and rebuilds everything every time: byRel and byBase, the places vector sized to Notes, and Tags. When the caller knows the notes carry the same names as the ones those lookups were built from, the name maps and places are still valid. Only tags could differ, because a note's content, and so its Tags, may have changed. I will add a namesKnown flag. When it is set, buildLookups clears Tags, refills it by walking Notes and pushing each note index under each of its tags, and returns early. byRel, byBase and places are left as they are. The flag defaults to false in the header, so existing callers keep the full rebuild.

The finish helper also needs a namesKnown parameter, defaulting to false, that it passes straight through. The caller that uses the fast path must make sure the notes really are in the same order with the same names. Otherwise byRel and places would point at the wrong notes, and that mismatch would be silent. Tags has to be cleared before the early return, or stale entries would pile up.

A test should rebuild with namesKnown set after changing a note's tags but not its name. It should check that Tags matches what a full rebuild gives and that link resolution is unchanged.